The YUV swap-chain pool set-up asks the 2D library for its luma and chroma flip chains without first checking that the displays can take them. The chroma display is never inspected at all. When the chroma display is too small, has another format or takes no chain, or the luma display cannot hold three buffers, the library is asked for a chain it must refuse. The outcome should be the same as that refusal: the pool is left unusable and allocations fall back to the generic path. The difference is that the library is never asked for the chain.

In InitializeYUVSwapChains I query only the luma context with ZOL2DGetDeviceInfo. From that I take gui32MaxWidth and gui32MaxHeight, then go straight to ZOL2DCreateFlipChain for VEK_YUV_NUM_BUFFERS buffers of that display's size and format. The chroma chain, of half that height in the same format, is requested on ghUVContext without ever reading that display's limits. The module's rule is that the 2D library makes a chain only for what its display takes, and such a request is not to be made. The framebuffer open path already follows this, but its inline test only covers the chain count against ulMaxFlipChains.

I want one predicate that both paths share, so I don't end up with a second partial copy here. It checks the buffer count against ulMaxBuffersInChain, the format, the width and height, and the chains already held against ulMaxFlipChains. It goes into the internal header, which this file then has to include. For the pool I query the chroma display's info too. I check the luma chain at the luma display's full size, and the chroma chain at gui32MaxWidth by gui32MaxHeight >> 1 in the luma format. Both checks pass zero chains held. Any failure, including the second info query, jumps to err_uv_context, the same unwinding a library refusal would get.

Adding a second ZOL2DGetDeviceInfo call comes after the first, so the entries in the set-up fault list keep their call counts, though the list probably needs a chroma-info fault of its own. A parameterised test should cover four cases: a narrow chroma display, a chroma display of another format, a luma display of two buffers, and a chroma display of no chains. In each case the allocation should succeed on the generic path with no buffer lent from the pool, and ZOL2DCreateFlipChain should be called zero times. Only the module's own context should stay alive, and the handle should free cleanly.